At the AVX2 level the lane path handles only four rows per block. An AVX-512 run handles eight. This makes AVX2 machines do twice as many block iterations. Each block's serial chains, such as centroid sums and the rule loop's running total, also leave the pipeline idle. The AVX2 path should process eight rows per block, like AVX-512, so evaluation is faster on processors without AVX-512, and results should stay the same.

Right now finishLanes sets the width to 8 for LaneLevel::Avx512 and to 4 otherwise. runRowsInLanes then picks the kernel by switching on lanes->width, with 8 going to runRowsAvx512 and 4 going to runRowsAvx2. The kernel is built per instruction set from FAZOLT_LANE_WIDTH. I am going to make a block eight rows at both levels. At AVX2 the block becomes a pair of 256-bit halves, so the two halves' dependency chains overlap. I am not just asking the compiler for a 64-byte vector on AVX2, because the compilers lower vectors wider than the instruction set through memory. The kernel therefore gets FAZOLT_LANE_PAIRS and explicit lo/hi operators, and they are forced inline so the pairs stay in registers.

Once width is 8 everywhere, it can no longer tell the kernels apart. The dispatch has to switch on lanes->level instead. finishLanes sizes work from laneWorkLength with width 8, so AVX2 probably needs more working storage, and that still needs a check. The fitsElementCount guard still applies. LaneSystem's comment on width needs updating, and so does the object that compiles the AVX2 kernel, which must now define FAZOLT_LANE_PAIRS as 1. Tests should confirm that AVX2 results match the row path bit for bit. They should cover row counts that are not multiples of eight, and resuming partway through from resumeRow.